Closing the information dialog can crash. While the dialog's widgets are being deleted, focus still moves, and the application-wide focus-change handler then reads the dialog's members after the dialog itself is already partly destroyed. Entering the e-mail field or either list should still hide the name list, but teardown must never touch the half-destroyed dialog.

In the TFormInfo constructor, a lambda capturing `this` is connected to QApplication::focusChanged. On each focus change it compares `now` against edtEMail, ComboBox1 and ComboBox2 and, when one matches, calls Picker->HideNameList(). The connection has `this` as its context object, so it is only dropped once the QObject base is destroyed. The child widgets are deleted during that base destruction, after the TFormInfo part is already gone. A focus change fired at that point runs the lambda, which reads members through a dangling `this`.

Disconnecting in the destructor would also work, but that is easy to forget and relies on ordering. I prefer to have the lambda capture its own QPointers to the picker and the three widgets, so it never dereferences the dialog. Then I check that picker is non-null and `now` is non-null before comparing. The null check matters: a nulled guarded widget would otherwise compare equal to a null `now`. A test should destroy the dialog while one of those widgets has focus and expect no crash. It should also check that focusing the e-mail field still hides the list.